The scrambled file system's I/O callbacks keep, per descriptor, a position that sets the key phase of the next byte, but the tests do not say how that position behaves when the file does something other than what was asked. A short read at end of file, a failed seek, a failed read, and a close whose POSIX call fails are not pinned down. If the position ever drifted from the file's own, later reads would come back garbled without any error. I want a test that fixes this behaviour, and a file header comment that says the test covers it.

The callbacks sit in the zziplib table and are called through it. Each open descriptor has a record in the handle table holding the real descriptor and a position, and that position is the phase for the transform. The existing tests cover descriptor numbers and scrambled writes at every phase. None of them checks what the position does after a call that moves the file by less than was asked or does not move it at all. The rule I want fixed is that the position follows the file. A read moves it by the bytes actually returned, not the bytes requested. A call that returns -1 leaves it where it was. This matters because a position advanced by the requested 16 bytes instead of the 10 returned would put every later byte at the wrong phase.

The test opens a file holding the first 10 bytes and asks for 16, which is a short read. It then grows the file by appending, through an ofstream in append mode, the on-disk form of the remaining bytes, probably the scrambled form given how the helper is used. That is why the file needs <fstream>. A seek to -1 must fail. The next read must then return exactly the rest in plain text, which is only possible if the position stood at 10 throughout.

For a failed read I use a descriptor opened on the temp directory itself. Reading it returns -1, and I check through positionOf that its position is still 0. The close case also needs care. I close the real descriptor behind the table's back so the POSIX close fails. The callback should still return -1, and the record must be gone from the table, so the number does not linger. The directory descriptor then closes normally. I also update the file's header comment to list position after short reads and failed calls among what this suite covers.